Data files whose game logic is stored as bytecode in the CODE chunk do not run that logic. The loader only records that the chunk exists and never reads it. Scripts and event code from such files should load, execute and be freed like other assets, so that these games actually run.

In the chunk dispatch in GetResolution, the CODE case logs "Code_Load()" when there is an init console. It then sets g_fCompiledToVM and returns true. Nothing parses the chunk, so CCode entries have no bytecode body, and Script_Perform treats any m_pCode as "run nothing." I want CODE to go through RunReader with Code_Load, the same way the header chunk goes through ReadHeaderInfo. That way a malformed chunk fails the load through the usual reader path and is not silently accepted. CCode's constructor can then bind the parsed bytecode, and scripts can execute it through the interpreter. Code_Load presumably takes over whatever g_fCompiledToVM recorded. I still need to check who reads that flag.

What Code_Load allocates must be released. DataFile_Free already calls Code_Load_Reset, and it also needs Code_Free so that a second data file loads from a clean state. CScript::Compile should report a clear error when no code table was loaded. Tests should cover a file with a CODE chunk, written by the bytecode writer in both the older and the newer layout, checking that a script executes and returns its value. They should also cover free-then-reload with no leftover state, and a file without CODE producing the "no code chunk" error.